The headless due-schedule dispatcher has three problems. First, a step of a leased schedule that starts after its lease has already ended gives up at once on another client's lock, so a late run loses its work to a brief lock. Second, a stop that arrives while leasing waits on a lock is reported as a dispatch failure rather than "nothing dispatched". Third, a schedule whose `next_run_at` names no time is silently never due, and the user gets no hint. A late step should wait for a lock like any writer, a stop should end leasing cleanly, and each such schedule should be named once on stderr.

Every store step of a leased schedule builds a `LockWait` through `wait_until`, given only a deadline: the lease end for `lease_wait`, the lease end minus `kRunStartMargin` for `start_wait`, and a lease period past the end for `closing_wait`. Under the `LockWait` contract, a first attempt that begins after the deadline does not wait for the lock at all. That is the right rule while the lease matters, because a step must never commit after another worker could have leased the same due time. But when a run outlives its lease for its own reasons, the next step begins past the deadline and fails at the first lock it meets, even one that lasts only a moment. At that point the lease no longer protects anything, so giving up buys nothing and throws away the run's work.

The store now takes `late_from` on `LockWait`: a step that begins at or after it gets one first attempt with the whole busy time-out, and later attempts only while the deadline lasts. I'll have `wait_until` take the leased schedule and set `late_from` to `lease_end(leased, clock)` for all three helpers. `late_from` is the lease end even for `start_wait` and `closing_wait`, whose deadlines sit before or after it. So a start step that begins between the margin and the lease end still gives up at once, which is what keeps a due time from running twice. I'll also tighten the comment on `lease_wait` to say that a lock never makes a due time run twice, which is what the wait actually guarantees.

Leasing itself opens the database with one busy time-out and no way to be interrupted. A stop that arrives during that wait either waits the time out or surfaces the lock error as a failure. `open_session_db` now accepts a cancellation token, and a statement whose wait it cuts short fails with the lock's text. I'll pass `&cancel` and route both the open error and the `acquire_due_schedules` error through a small helper. When the token is cancelled and the error is a lock error, the helper returns the untouched result, which probably still says nothing was dispatched. Any other error still fails. Leasing is one transaction, so nothing is left half-leased. A real lock error without a stop must still fail, so the helper checks both conditions.

The due query now compares `next_run_at` as an instant through a registered function, and a text that names no instant is never due. That is correct, but it is invisible to the user. After leasing, I'll call the store's `next_runs_that_name_no_time` with a cap of `kNoTimeListed` (1000) and print each entry to stderr. Entries are remembered in a process-wide set keyed by id, a NUL byte, then the text, under a mutex, so a schedule is named again only when its text changes. The set stops growing at `kNoTimeRemembered` (1000); past that point, new entries are still printed but not remembered. This is only a diagnostic, so a failure to list costs the dispatch nothing, and I ignore it.

Both the id and the text come from another client and may hold quotes, control bytes or invalid UTF-8. `shown` cuts each one to 120 bytes, escapes it as the inside of a JSON string with replacement of bad bytes (which also covers a multi-byte character split by the cut), strips the outer quotes, and appends "..." when it truncated. The message names an example such as 2026-01-01T09:00:00Z so the fix is obvious.

Tests should pin down several things. A step that starts past its lease end waits out a lock released within the busy time-out. A start step that begins inside the margin still gives up at once. A stop during a leasing lock returns an empty dispatch rather than an error. A no-time schedule is named once per process and text, and a paused one is not named at all. The store tests already cover the due query across written forms and the listing of no-time ids.